When the ECoS central station lists an object twice, the program imports it twice. A locomotive that shows up twice in the loco list gives two entries with the same id. A turnout or accessory listed twice becomes two accessory records. A feedback module named twice in the module list is placed twice, and every module after it shifts by one, so contacts are reported on the wrong module. Duplicates should be rejected and logged like other invalid lines: the first line for a loco or accessory id wins, and a module list with a repeated module is refused whole.

Right now `loksAuswerten` checks each object line only for its id and address range and then calls `neueLok(obj->id)`, no matter whether that id is already known. `magAdressenAuswerten` works the same way for accessories: after the range check it writes `magTabelle_` and adds a `MagRecord` to `mags_`. `moduleGueltig` already refuses the whole module list when one module is out of range, because modules are placed by their order in the list. A repeated module has the same effect as one out of range, since it shifts everything after it, but nothing catches it yet.

For locos I can use the existing `lok(id)` lookup. If it finds the id, I log the line with `verworfen` and go on, so the first line wins. For accessories I check `mags_` with `std::any_of` on `Id`. A linear scan is fine for lists this short, and it keeps the rule "first line counts" consistent with locos. I also need the check to run before `magTabelle_` is written, so a later duplicate cannot overwrite the earlier address mapping. For modules, skipping the duplicate is not enough, because the position of every later entry still matters. So `moduleGueltig` should return an error, following the pattern of its range message, and refuse the list. I track seen `idNumber`s in a `std::set<int>`, which means including `<set>`. `QScopeGuard` seems unused in this file now, but I should grep before I drop that include.

Tests should pin down three things. A loco id listed twice keeps the first line's name and address, and the second line is logged as rejected. An accessory id listed twice gives one `mags_` entry, and the table mapping points to the first address. A module list with a repeated id returns the duplicate message and is not applied, while a list with distinct ids still passes.